Reading orbital element files breaks when the process runs under a locale that uses a decimal comma, which a GUI toolkit may set. The epoch day field (for example " 18020.90610358") is then misread, so epoch day numbers and everything derived from them come out wrong. Element-file numbers should parse the same way whatever the process locale, as the formatting side already does. Separately, this code carries its own civil-date-to-day-number routine and its own Julian offset constant, which duplicate what the shared formatting/date utilities already provide. These should be unified so there is a single source of truth.

ParseDouble trims the text, then calls std::strtod and checks errno, that the whole string was consumed, and that the result is finite. strtod honours LC_NUMERIC. Under a decimal-comma locale it stops at the '.' in " 18020.90610358", so *end is not '\0' and the parse fails. EpochDayNumber then returns false for a perfectly good line 1. The fix is std::from_chars, which is locale-independent. It differs from strtod in two ways I must cover. It does not accept a leading '+', so I skip one explicitly. It does not skip whitespace, which Trim already handles. An empty string, or a lone "+", has to return false before the call. Success means ec is errc(), end equals last, and the value is finite; from_chars reports overflow as result_out_of_range, which also fails. Hex and "inf"/"nan" spellings behave a little differently from strtod, but the isfinite check still rejects infinities.

The local DayNumberOf helper (days from 1899-12-30) duplicates what uFormat.h offers as EncodeDayNumber. EpochDayNumber can call EncodeDayNumber(year, 1, 1) - 1.0 + day instead, so the anonymous-namespace helper goes away. The year fits easily in int after the 1957 pivot. EncodeDayNumber probably returns a double or something that converts to one; I should check its signature. In the header, kJulianOffset should alias kJulianDayNumberOffset, so the header now needs uFormat.h too.

For the test, the existing FormatLocale.IgnoresTheProcessLocale case already switches to a comma locale. Adding netfiles::ParseDouble(" 18020.90610358") there, and expecting an exact equal value, pins the locale independence down. The test file then needs uNetFiles.h.